Walking a folder tree breaks on Windows once folders nest past MAX_PATH: deep folders cannot be listed and may be reported as unreadable. Very deep trees also risk overflowing the recursive walk. Every table in the tree should be found at any depth or name length, on every platform.

Today `TWalk::Folder` recurses. For each folder it takes `fs::canonical` to catch link loops, lists it with `fs::directory_iterator`, and asks each entry `is_directory`, and each non-folder with a table's name `is_regular_file`. Under mingw, std::filesystem's listing cuts at MAX_PATH. Recursion also ties the tree's depth to the call stack. I am moving the walker to a stack of its own, carrying a shown name and a system name. It will reach the file system only through four platform functions: `LongFolderName`, `IsFolder`, `ListFolder` and `FolderIdentity`. Windows gets real work: `\\?\` names and `FindFirstFileExW`. This non-Windows file only has to supply the same contract, and std::filesystem already serves it. So here `LongFolderName` returns the name unchanged and `FolderIdentity` is `canonical`.

In `ListFolder` I keep the listing's cached type so most entries need no call of their own, and links are followed. A failed type query counts as "not that type", so a dangling link ends up as neither folder nor regular file, as the header promises. The function returns false on any listing error, and "." and ".." are never yielded. Sorting stays in the walker, probably in `Enter`, which still needs a look. A test should check a folder, a regular file, a link to a folder, a dangling link, a missing folder, and that a link and its target give the same identity.